Searching a clocked view of a trace needs a test to show it gives the same matches as plain per-index evaluation. The clocked view builds each column lazily on first use, and the parallel count and find run on the worker pool. So column building can happen on that pool while the searches are already running there. We want a regression test showing that the parallel count, the parallel find and the serial find on a clocked view all agree with a brute-force per-index evaluation. It also matters that such a search completes rather than stalling.

Right now this test file only checks the run reader of the run scan against the cursor that other queries read columns with. That covers eagerly built columns only. The clocked view is a different case. It builds each column on first use, and when a search calls it from parallel_count or parallel_find, that build happens on the same worker pool that is running the search pieces. If workers block on a column that is itself waiting on pool work, the search can probably stall or see a half-built column. Nothing here exercises that path yet.

My plan is a test built over a synthetic trace. Signal 0 toggles every index as the clock. Signal 1 changes on about a third of the indices. Signal 2 changes rarely, so it has long runs. I take clocked_view on rising edges. The expression combines a relative eval at -1 with And and Not, so several columns have to be built during the search. I use 120000 samples so each worker gets several pieces. The expected result comes from calling eval_bool at every k up to max_index. Against it I compare parallel_count, parallel_find and the serial find.

That brings in clocked.hpp, find.hpp and records.hpp alongside column_runs.hpp. I also update the file header comment. The test should pin down exact equality of the index lists and the count. At k = 0 the relative eval reaches before the start, and the brute-force reference covers that case automatically. Any fix needed in the lazy column build or in the pool is separate work and still needs a look.